The rule that decides how many threads read image files lives in the folder-listing code, far from the thread-running and waiting-share helpers it depends on. Any other place that reads many files after timing the first few cannot reuse it without copying the constants. The same thread-count decision should be available beside those helpers, so every reader picks threads the same way.

Today this file holds `readThreadsFor` and its three constants: the 0.5 waiting-share threshold, the 32 threads for slow storage, and the minimum of 16 images per thread. If the share of time the sampled reads spent waiting is above the threshold, it wants 32 threads. Otherwise it wants one per hardware thread, at least 1. It then clamps images / 16 between 1 and that wanted count. The rule only makes sense together with `waitingShareOf` and `runOnThreads`, which sit in the threading helper unit with its header. It belongs there. Copying it would let two call sites drift apart.

I am moving the function and its constants as they are, with no change to their behaviour. I will declare the function in the helper header next to `waitingShareOf`, and this file will include that header. Once the function is gone, this file no longer uses `std::thread`, so `<thread>` can go here. The helper file needs it and std::clamp/max from `<algorithm>`, which I still need to check. `kSampledImages` stays here because it belongs to the listing. A test should pin down the behaviour: a small image count gives 1 thread, a share at exactly 0.5 stays on the per-core branch, and a high share with many images caps at 32.